Several native implementation functions read their arguments through bare positional indexes such as a[1] and a[2], which makes them hard to read and easy to get wrong. get_type_description_impl should read its arguments under descriptive names, with no change in behaviour, so it is clear what each slot holds.

get_type_description_impl looks up the description attribute on a[1]. If that attribute exists and is truthy it uses it, otherwise it borrows a[2]. It then checks the result is a str and raises TypeError if not. Nothing says that a[1] is the definition and a[2] is the fallback type except the way they are used, so the intent is hidden. I will bind them to local PyObject* names, definition and fallback_type, and use those names in the lookup and in the fallback borrow. The logic, the truthiness test and the TypeError message stay exactly as they are.

This follows the same cleanup in run_pyflakes_impl, which now names code and filename instead of indexing. I am not adding a wrapper type or changing the ArgValues interface, because local aliases give the clarity with no risk. Existing tests should still pass. The cases worth checking are a truthy description, an empty or missing description falling back to the type, and a non-str result still raising TypeError.